When a key's follow-up reads another config line partway through applying a key across all scopes, the scopes after the follow-up's own scope should handle the newly read key. Scopes that have already passed, such as the main scope when the follow-up sits in a later scope, should not. The after-main hook should still run exactly once. Today the flag that tracks whether something ran can carry over into scopes where nothing was applied. That makes this hand-off unreliable, and nothing pins the behaviour down.

ApplyKeyInAll walks every scope in order. At each one it either looks up a changed CfgKey afresh through ApplyKey, or, if the scope holds the hit or has families, sets `ran` from applyIn. After the main scope it calls the caller's hook and forces `ran` to true. The else-if is the weak point. When a scope neither holds the hit nor has families, `ran` is left untouched, so it keeps whatever an earlier scope or the hook set. The fresh-lookup branch is gated on `ran && CfgKey != key`, so a stale true leaks into scopes where nothing ran this step. I want `ran` to mean only "the apply at this scope ran". So I fold the condition into the assignment: a scope with no hit and no families yields false rather than inheriting the previous value. A bare reset in the else branch would work too, but folding it in keeps one expression that says what `ran` is.

The rest of the loop stays as it is. The fresh-lookup branch and the hook after Main are not touched. Whether other callers relied on the carried-over value probably needs a look.

The test registers a switch key in the sound scope. Its follow-up rewrites CfgKey according to the value and sets CfgValue to "7". It also registers a key in the race scope and one in the main scope. "late" must reach the race key with "7". "early" must not reach the main key, because that scope has passed. "camera" falls through to a text key, and Text1 should end up reading "7". In every case the hook must fire exactly once. The test needs a shared vector to record setter calls, which means including <vector>.